Opening or previewing a workbook can fail in ways other than a recognised read error. A damaged file, running out of memory, or a failure while the preview draws can escape uncaught or leave a half-filled pane. Every failure should reach the user as a message that names the file, and the pane should be left empty.

Right now ShowWorkbookInPane and PreviewExcelFile wrap only openBook, and only catch workbook::Error, copying its text as is. Filling the pane from the active sheet sits outside any try. So does painting inside the preview dialog's paintRequested handler. A bad_alloc, a std::exception from a container, or an Error thrown while reading a sheet escapes. In the dialog's case it escapes through Qt's event loop. An Error whose text doesn't mention the path also reaches the user without saying which file failed. I'll put one helper in the header, TryWorkbookStep(path, error, step), so the pane, the preview and the paint handler share a single translation. Error text that already contains the path passes through unchanged. Everything else becomes "Не удалось показать книгу <path>: <why>", where why is "недостаточно памяти" for bad_alloc, what() for other exceptions, and "неизвестная ошибка" for anything else.

The pane runs both the open and the fill inside the step. It re-enables updates whatever happens and, on failure, clears again, so a partial table never shows. The preview's header comment should now say it also fails when the sheet cannot be drawn. A test should call TryWorkbookStep directly and pin each kind of exception to its exact message, plus success with an empty error.